The talk capture keeps its own recording target, but to get the recording guard it has to include the render sink's header. That pulls Qt widget and video-render declarations into audio capture code that only wants to write frames into an MP4 recording. The shared recording guard should live with the MP4 recorder, so the sink and the capture can each use it without the capture depending on the sink.

Today `AvRecorderGuard` is declared in the render sink header next to `IAvRender` and `CAvRecorder`, and defined in the sink's source file. That header forward-declares `QWidget` and `CVideoDecDDraw` and includes the video render base. The capture includes it only for the guard. The guard itself is a mutex, a handle and an `audioFormatSet` flag around `g_mp4RecorderOps`. On the first audio frame it calls `Mp4RecSetAudioFormat` (16000, 16, 1) when `(param & ~3) == 8`. Apart from `IsAudioCodec`, everything it touches is MP4-recorder API, so its natural home is the MP4 recorder module. A separate small header would also work, but it would wrap the same ops table and add a file for no gain.

I'll move the declaration into the MP4 recorder header, which then needs `<mutex>` and `av/stream_type.h` for `AvStreamType`. The four member bodies move unchanged into the recorder source after `g_mp4RecorderOps`, which needs `av/media_codec.h` for `IsAudioCodec`. The sink header drops its copy and includes the MP4 recorder header so `CAvRecorder` still sees the guard. The capture switches its include the same way. I still need to check that the capture uses nothing else from the sink header. Behaviour should not change, so tests should pin down the following. `Open` closes any prior handle and resets the audio-format flag. `Write` returns 0 with no handle or a negative length. The audio format is set at most once per open. `Close` is harmless when nothing is open.